The SDL host keeps its own private mapping between the machine's clock and real time. That mapping covers the --speed scaling, the shift after a pause, and starting afresh after a stall. A second host, the browser build, is being moved toward plain helper calls and will need the same pacing rules. Copying them risks the two hosts drifting apart. I want this timing logic in one place that any host can use and that can be tested without a window. The SDL host's behaviour must not change.

Today the SDL host holds two integers, clockBaseUs and realBaseNs, meaning that clock time clockBaseUs happened at real time realBaseNs. A file-local realFor turns a clock time into a real time: it takes the clock delta, converts it to nanoseconds, and scales it by 100 over options.speedPercent. A file-local rebase resets the pair. holdForPause adds the paused duration straight to realBaseNs. sdlAdvance compares now against realFor(toUs) and rebases when it is more than stallNs (250 ms) behind, so it does not race to catch up. nsPerMs and stallNs are constants local to this file.

None of that depends on SDL. It is pure arithmetic on a clock and a real-time base, and a browser host that paces the same game will probably need exactly these rules. So I am moving the mapping into its own unit under machine. It gets a small struct that carries the two bases and the speed percentage, plus free functions for rebasing, adding a pause, mapping a clock time, and the stall check. The SDL host keeps one of these structs as a member in place of the two loose fields.

I could have left realFor taking the SdlHost and only moved the body, but then the speed would still come from HostOptions, and the other host would have to build the same options shape. Putting speedPercent inside the mapping makes it self-contained. The catch is ordering. openSdlHost fixes speedPercent below 1 to 100, and it has to copy the fixed value into the mapping before the first rebase and before any realFor, or the division would use an unset or zero speed. I copy it right after the fix. The rebase at open then uses m.clockUs and hostNowNs() as before.

The stall rule must keep its exact form. It rebases only when now minus realFor(toUs) is strictly greater than 250 ms, and it rebases to (toUs, now). Folding this into one call keeps the threshold in one place. nsPerMs has to move into the shared header, because runAheadNs, pollingRunAheadNs and pumpIntervalNs in this file are still written in terms of it. The pause path still passes the same pausedNs to audioResume. Only the base shift goes through the new helper. The calls in sdlNote, sdlSilence and videoPresentIfDue just change their argument to the member.

Other places need a look. Any other reference to clockBaseUs or realBaseNs elsewhere in this host would now fail to build. The browser host is probably the intended second user, but wiring it up is separate work. The build files need the new source added wherever the machine library is listed.

Tests should fix the arithmetic now that it can be run alone. At 100% a clock delta of one millisecond maps to one million nanoseconds past the base, and at 200% and 50% it maps to half and double that. A rebase moves the origin. Adding a pause shifts every later real time by exactly the pause. For stalls, being exactly 250 ms behind leaves the mapping alone, one nanosecond more rebases it to the given clock and real time, and being ahead never rebases. A clock time before the base should map to an earlier real time without surprises from the integer division.